The startup behaviour of the program cannot be tested today. When building the main window fails, the program should show the failure in the standard error box and end with exit code 0 without entering the event loop. That logic lives inline in main, so no test checks it. It should be reachable from tests so that both a failure with a message and one without a message are covered.

Right now main creates the application and the DesktopShell, builds TForm1 inside a try block, and on any exception passes std::current_exception() to Application::ShowException and returns 0. Otherwise it shows the form, calls exec and returns 0. None of this can run from a test because it lives in main. I'll move it onto Application as a static function that takes a factory returning a std::unique_ptr<QWidget>. main then keeps only the shell and a lambda that builds TForm1. The factory keeps tests free of TForm1 and the shell. In tests the factory can simply throw, and the event loop never starts, so nothing hangs. The header needs QWidget, functional and memory. main can drop the style and icon includes, which it probably no longer uses.

The Form1 test should cover two cases. One is an orvinta Exception carrying a message: the box text should be that message with a trailing full stop, which is probably ShowException's formatting, and worth checking. The other is a thrown int, which should give empty text. In both cases Run must return 0, the box title must match Application::Title(), and the icon must be Critical. The test also needs the store exceptions header included.